Opening a directory path through StdioFile::Open currently succeeds on Linux, because fopen accepts a folder for reading. Callers then get a file object whose size and contents are meaningless. A folder should be refused the same way as any other path that can't be opened.

Right now StdioFile::Open calls std::fopen with the given path and mode and returns nullptr only when fopen itself fails. On Linux, fopen in read mode happily opens a directory. So the caller gets a valid StdioFile wrapping a FILE* whose "size" is meaningless and whose reads probably fail later in confusing ways. The failure should happen at open time, where callers already handle a nullptr return.

I prefer checking the opened descriptor with fstat on fileno(file) over a stat on the path before opening. Checking the descriptor avoids a race between checking the path and opening it, and it reuses the FILE* we already hold. If the mode says directory, I close the FILE*, set errno to EISDIR so callers that report errno give a sensible message, and return nullptr. If fstat fails, I keep the current behaviour and return the file. A test should open a temporary directory and expect nullptr with errno set to EISDIR. It should also confirm that a regular file still opens.